The firmware download machine exposes its whole download state as a public data member. Any caller can reach in and overwrite the stage, the byte counter or the image buffer, bypassing the machine's own transitions. Callers should be able to read the state for tests and display but not change it. The machine should stay the only writer of its state. Separately, its frame-building and firmware-frame helpers now live under a shared codec area rather than session/update, and this file's includes need to follow that move.

Today FirmwareDownloadMachine declares its FirmwareDownloadState as a public member named state. Several methods in this implementation write it directly: load resets it and stores the image, start computes the CRC and moves to kUpdateSending, sendChunk advances bytes_sent, finalize releases the image and moves to kUpdateLastBlock, and stopUnacknowledged resets it to a default-constructed value. Because the member is public, nothing stops outside code from assigning stage or bytes_sent and putting the machine somewhere its own transitions never lead. The tests depend on reading it (stage, bytes_sent, restart_polls, image capacity). I don't know of any caller that needs to write it.

So I'm moving the member into the private section as state_ and adding a public const accessor, state(), that returns a const reference. Reads keep working with a small syntax change, and writes from outside stop compiling. I keep the accessor returning the whole struct by const reference and don't add one getter per field. The tests inspect several fields, including image.capacity(), and a reference keeps that exact view with no copy. Returning by value would copy the image vector and make capacity checks meaningless.

Inside this file the work is mechanical: each state reference becomes state_, across load, timerFired's trace line, step, acknowledged, frameReceived, progressPercent, start, sendChunk, finalize, countdown, pollRestart, stopUnacknowledged, sendAwaitingAck and releaseImage. No logic changes. The comparisons, the percentage arithmetic and the order of trace lines must stay as they are. The inline running() in the header also switches to state_. One thing to watch is stopUnacknowledged, which reads state_.awaited for its trace line before resetting the struct. That order must not change.

The includes also move. frame_bytes.h was under session and firmware_frames.h under update. Both now sit under codec, so these paths change with them. The test file updates its firmware_frames include the same way. The autotest machine gets the same treatment (state becomes state_, and autotest_checks.h moves to codec), so I'll keep the two machines consistent. Any other file that includes the old paths or reads machine.state as a field still needs a check and an update to state() before the build goes through.

Edge cases are few because behaviour doesn't change. The const reference stays valid for the life of the machine, and load or stopUnacknowledged reassign state_ in place, so a reference taken earlier still points at the live state afterwards. A caller that copies the struct gets a snapshot instead. That's fine, since the tests read fields right away.

The tests should keep pinning what they already check, now through state(): the stage reaches kUpdateLastBlock after finalize, bytes_sent equals the image size, and the image is empty with zero capacity after finalize and after an unacknowledged stop. restart_polls should become 1 after the countdown, and the stage should return to kUpdateIdle when the dongle's frame arrives. The existing trace text, such as "SW Update Timeout state=2", should come out unchanged, which confirms the rename changed no formatting. An extra check worth having is that the event-outside-a-download test still sees kUpdateSending after frameReceived.